The index file reader accepts too much. A row that reads badly is reported only as "illisible". A file whose IRL column is all zeros gets through and is then treated as a changed value. A quarter of year 9999 dated 15/01/9999 gets through and is then called "not yet ended". Each row also carries its quarter as a free-text label. I want files like these refused as soon as they are read, with a message that names the actual fault: missing quarters, a zero index, an impossible publication date, or a quarter that appears twice.

A file that differs from ours in any byte, even a comment, should count as another copy's work. It gets read again and is never overwritten.

Today the download tests build a table by putting the parsed rows straight into `table.rows`. Each row holds its quarter as a text label, and the ordering comes from `quarterRank`, which turns "2è tr.2005" into 20052 and returns nothing for labels without a year. Every deeper check runs after parsing, in the acceptance step. So the damage the parser lets through surfaces later with the wrong verdict. The zeroed IRL file comes back as `ChangedValue` with "le 3è tr.2025 vaut 0 dans la réponse et 119,75". The year-9999 quarter comes back as `NotEnded`.

The cause is that a quarter is only a string, and nothing checks that the rows form one unbroken series with consistent dates. I am moving those checks into the reader, so that a bad file becomes `NotIndexFile` with a precise reason. A row carries a real quarter, and its label is derived from it. Comparing ranks parsed out of labels is no longer needed, so `quarterRank` and its table test go away. Its cases, such as a bare year or a year that is not a number, belong to whatever tests the new quarter parsing, probably in the indices test file. I could keep patching the acceptance step to catch each of these cases. But the reader is the one place every caller passes through, including a reload after another copy writes the file, so refusing there protects everything.

The edge cases drive the new messages. The "corrupt row" case appends "12000\t1\tdemain" after a good file. That row's label does not follow from the previous quarter, so the reader should say the quarters from "2è tr.2000" to "3è tr.2022" are missing, still citing "ligne 15". Zero is refused by the reader because an index is always positive, so the message contains "vaut 0 : un indice est toujours positif". A quarter whose publication date falls before it ends is refused as "le 4è tr.9999 ne peut pas avoir paru le 15/01/9999". That leaves `NotEnded` only for a plausible current quarter, as in the "current quarter" row, whose message stays "va jusqu'au 4è tr.2026". The duplicate message is reworded to "le 4è tr.2025 figure deux fois".

Change detection also tightens. A file that differs from ours only by an added comment used to count as the same. Now any byte of difference means another copy did the work, so it must be reread rather than written over. This probably means the table has to remember the exact text it was built from. That is why the `tableOf` helper in this test has to go through the same installation path as real loading, handing over the rows, a file date and the original bytes, instead of assigning `rows` directly. I use an empty `QDateTime` there because these in-memory tables have no file behind them.

Other call sites follow the change of label to a derived value. `rows.front().label` becomes a call, both in `goodFileReplacesOldOne` and in `fileChangedByAnotherCopy`. The revision and main-window tests need the same update, and their table builders should construct rows from quarters rather than hand-built strings.

The tests should pin down several things. Each refusal should land on `NotIndexFile` with its exact French message. The "same, comment added" case should now report a change. A good download should still be written exactly as served, with 13 rows, "4è tr.2025" first and `referenceRow` at -1. A file changed by another copy should still reload once and show 14 rows, starting at "1er tr.2026".